The benchmark rig and the other test and benchmark harnesses still spell out std::deque of Lumora::MidiMessage wherever they build or pass MIDI. They should use the engine's own name for a block of MIDI, so that they stay in step with what renderBlock and audioProcess actually take.

The Rig in this program keeps three MIDI buffers: chord, release and none. Each is a std::deque<Lumora::MidiMessage>. Rig::render takes a pointer to one of them depending on played and on whether call.sampleTime has reached nextRelease. The engine API has a Lumora::MidiBlock alias, and the other harnesses are moving to it. Keeping the raw deque here ties the rig to one container choice and duplicates a type the engine already names.

I will retype the three members and the local pointer in render to MidiBlock and drop the deque include. A using-alias would be a half-measure. The pointer selection logic stays as it is. This relies on MidiBlock offering what the rig uses, such as emplace_back and a default empty value. The other harnesses use those too, but I should confirm it where the rig fills chord and release. A plain build of the benchmark, plus one render that actually produces the chord, is enough to check it.